The circuit file reader handles text encodings and line ends badly. A file saved with a UTF-8 byte-order mark has those bytes fed into the first point, so the first coordinates come out wrong. A file saved as UTF-16 or UTF-32 is parsed as garbage, and the resulting error says nothing useful about why. A file whose lines end in LF CR produces an empty line after every real line, so it reads as short or misaligned. I want the reader to skip a UTF-8 byte-order mark and to refuse wide encodings and LF CR line ends, with messages that tell the user how to re-save the file.

Right now ReadCircuitFile opens the file, wraps the descriptor in a DescriptorBuffer and an istream, and hands that to ItemReader. It then reads PointCount items and slices each padded line into three fixed-width fields. The file's first bytes go to the reader unexamined. A UTF-8 mark ends up inside the first line and corrupts the first field. A wide-encoded file reaches TextValue as interleaved NUL bytes. A file with LF CR line ends reads as one empty line after every real one, so the text is wrong and, by the count, may also run out of lines.

For the start of the file I want to look at its head before the stream exists, so the buffer never sees the mark. I read it with pread at offset 0, retrying on EINTR, which leaves the file position untouched. I then pass the bytes to the shared helpers WideTextEncoding and Utf8ByteOrderMarkLength, which probably live in textencoding.h alongside EncodingProbeBytes. Those helpers need a look to confirm they do what I expect. If an encoding is reported, I fail with a message that names it and asks for ASCII or UTF-8. Otherwise I lseek past the mark, which may be zero bytes, and only then build the DescriptorBuffer. The DescriptorBuffer is assumed to read from the current position, so that needs checking. I chose to probe and seek instead of stripping the mark from the first item inside the loop, because a wide encoding has to be caught before any line splitting happens anyway. Both failures of pread and lseek report "cannot be read" with the errno text.

For LF CR I rely on the reader to say it saw a line feed followed by a carriage return. That depends on sawLineFeedBeforeReturn existing in ItemReader, so that class probably changes too. I check it inside the loop, after the read-error check and before the end-of-data check. That way a file cut short by phantom empty lines gets the line-end message and not "ends after N points". I also check once more after the loop, because the pattern may first show up in the last point.

Tests should cover these cases: a file with a UTF-8 mark reads the same as the same file without it; a UTF-16 LE file and a UTF-32 file are each refused with the encoding named; an LF CR file is refused with the line-end message, both when the pattern appears early and when it first appears only on the final line; files with CR LF, LF and CR line ends still read normally; and a file shorter than the probe size still works.